The macro-expansion code carries hand-tuned shortcuts that make it harder to read and maintain than its job warrants. The check for the letter after a '$' is a long switch, and block expansion has a special path for blocks with no inner tag. I want the same expansion results from plainer code, so the logic is easy to verify and change.

Right now IsMacroLetter lists the fourteen letters as switch cases, and a comment defends this because searching the letters for every '$' in a long run would cost more than the run. ExpandBlock also avoids the general tag stripping. It looks for a '<' after the opening tag. If there is none, it copies the rest of the block. If the only other '<' starts a closing tag that ends the block exactly and IsCharBoundary holds there, it copies the part in between. Only in other cases does it run ReplaceEach twice, once for kOpenTag and once for kCloseTag. Both of these are speed work that makes the code longer and easier to get wrong, and the tag path adds a three-way condition to reason about.

I will make IsMacroLetter a find in a string_view of the same fourteen letters, so the set of letters stays the same. ExpandBlock will always strip both tags with ReplaceEach. The main point to check is that the shortcut and the general path give the same output: a block with no inner tag, a block ending exactly in the closing tag, and a block with stray or nested tags. The shortcut also tested IsCharBoundary, so I still need to look at whether ReplaceEach applies the same boundary rule; otherwise output could differ for multibyte text next to a tag. Tests should cover each block shape, a long run of '$', and every macro letter along with a few letters that are not macro letters.